The code that decodes the SOAP partner login response is private to the password-login source file, so no other code can reuse it and it cannot be tested without running a full login. I want the decoding available from a shared place, with no change in behaviour, so that other login paths and direct tests can parse a login response the same way.

Right now the password-login file defines a `loginAnswer` struct with six string fields: ServerURL, SessionID, UserID, UserEmail, UserFullName and UserName. Next to it sits `decodeLoginAnswer`, which passes six paths under `Body>loginResponse>result` to `xml::PickTexts`, with `Envelope` as the root, and returns any error unchanged. Both live in the file's anonymous namespace, so nothing outside the file can reach them. I plan to move both into a dedicated header, probably with the body in a companion source, and have this file include that header. Because the decoding is the only reason this file pulls in `<array>` and the xmlPath header, both of those includes can go from here.

The risk is silent reordering. The fields are filled by position from the paths array, so the path order has to stay the same: serverUrl, sessionId, userId, then the three userInfo entries. Once the type is out of the anonymous namespace it sits at `crmkit` scope, so I still need to check for name clashes there. Tests should decode a sample response and check every field against its element. They should also confirm that a malformed or mis-rooted body returns an error rather than empty strings.